Every benchmark in this file builds the same silent game by hand: a quiet view, a quiet host, a quiet error trap, a seeded random source, and then the game wired to all four. The same five lines appear in the board-search helper and in the MakeLevel, SlideTile and SimulatedGame benchmarks, and only the seed differs. I want one shared way to get a silent game from a seed, so that each benchmark states just its seed, adding a benchmark stays short, and every benchmark keeps its current seed and the inputs that follow from it.

Today `searches` and the benchmarks `BM_MakeLevel`, `BM_SlideTile` and `BM_SimulatedGame` each declare a `QuietView`, `QuietHost` and `QuietTrap`, then a `SeededRandom` with a fixed seed (1234, 5, 6 and 8), then `Game game(view, host, random, trap)`. The repetition adds nothing, and every new benchmark has to copy it. This follows the test files, where the per-file `prepared` helper is becoming a member of `Rig`.

A factory function that returns a `Game` is the obvious idea, but `Game` is built from those four objects and probably keeps references to them. If they were locals inside the function, the returned game would point at destroyed objects. So I want a small struct that owns all five, with `game` declared last and set up with a default member initializer. Members are built in declaration order, so view, host, trap and random all exist before `Game` uses them. The constructor only takes the seed for `random`. Each call site creates the struct and binds `Game& game = quiet.game`, so the rest of each benchmark body stays as it is. Copying the struct would leave the copied game pointing at the old members, so I keep it as a local and never pass it around by value.

Each call site must pass the seed it used before. The board generator in `searches` depends on seed 1234 and on its own `dice(99)`, so the generated searches should come out identical. The other benchmarks keep their `dice` seeds too. There is no new behaviour for a test to check. What matters is that the benchmarks build and run as before, and that the search boards and simulated games still follow the same seeded sequences, so results stay comparable with earlier runs.